Launching the program does nothing useful: main wires up the lookups, calls a start-up routine, and returns 0 straight away without ever opening a window or running the event loop. The adjustment window should be the entry point, so launching the program starts the run. Start-up errors should be reported to the user, and an early program end should yield its exit code.

Right now main creates the QApplication, calls ConectaConsultasConInicio, then CNStuffContable::IniciaSistema, and returns 0. It never calls app.exec(), so even if something built a window, the process would exit immediately. The intended behaviour is that the adjustment form (FrmQuarzelo) is the start-up object, and its Form_Load kicks off the work. So I create it on the heap with WA_DeleteOnClose, run Form_Load, show it, and hand control to app.exec().

Form_Load can finish the program early through vb::End, which probably throws vb::ProgramEnded. I catch that and return its code rather than showing the window. Any other std::exception gets reported through ClsUtilidades::ReportaError with pasos::CurrentError() and an OK/critical style, then vb::End(1). That call is outside the try, so I should check how it behaves there, whether it exits directly or throws something nothing else catches. A test should confirm three things: a normal load shows the window and enters the loop, an early End returns its code, and a failing load reports the error and ends with 1.